The main window carries all of the schedule (yotei) page's work itself. Its grid formatting, calendar handling, count status, its five editing actions and its button hints all live as members of the main form, next to the links, course and score pages. That makes the form hard to follow and the schedule page hard to test alone. I want the schedule page to own its own editing and hints. The window should only route to it, and what the user sees should not change.

Today TMainForm dispatches every editing button through recordPage(page), a static table of member-function pointers. The schedule row points at yoteiAppend, yoteiRegist, yoteiChange, yoteiDelete and YoteiSheet_Format, plus five Japanese hint strings. setRecordHints, PageControl1Change and the Data*ActionExecute handlers all go through that table. The tree click calls the form's own yoteiShow. Because the table holds pointers to TMainForm members, the schedule page cannot leave the form without a second route.

I'm adding editingPage(page), which returns YoteiSheet for Page::Yotei and nullptr otherwise. Each caller asks for it first and falls back to the RecordPage table. The schedule's table entry becomes empty. I could have widened the table to hold objects, but the other three pages still live on the form. An optional object first, with the table behind it, lets me move the pages one at a time.

For hints, the page's hints() list wins when it is not empty, then the record strings, then empty tooltips. The results page still gets empty tooltips. The hints list is indexed 0 to 4, so it must hold all five entries; that is worth a check in a test. On a page switch the schedule page's cancel() replaces the reset call. Regist and delete keep the button toggling, so the page's regist and remove must return the same success flag the old members did. The form becomes a PageHost and overrides setStatus, settle, showPage, pageStatus and ActionList_TreeView so the page can call back into it. The Page enum moves out of this header. The page's helpers for building controls probably move to a shared header. Tests should pin down the hint text, the cancel on a tab switch, and tree-click selection through YoteiSheet->yoteiShow.